Every editing tool keeps its own copy of the picture it was handed and does its own undo, erase and commit bookkeeping: pushing to the history, resetting it, setting the original, publishing the current image. The markup and draw tools each repeat this in a slightly different way. The tool's copy of the original can drift from what the editor's document holds, and the published current image comes from several places, one of them a deferred call. The document should be the only keeper of the original, the history and the shown picture, and the tools should simply follow it.

Today ToolController has a private originalImage_. adoptImage stores it, shows it and resets the history to it. When asked, it also publishes the image as currentImage on a later scheduler turn. keepOriginalImage stores it without touching the history, for the frame tool. historyUndo, historyErase and commitShownImage each work the UndoHistory by hand and then call setCurrentImage. MarkupViewController and DrawViewController repeat this. Markup's undoNow even has to guess whether the history started over at the original before it picks between clearing marks and undoing one markup step. That knowledge belongs to whoever owns both the history and the markup, which is the document.

So I'll hand it all to EditorDocument. originalImage() becomes a reference into the document, and the member goes. adoptImage asks the document to take the picture up, either starting the history over or keeping its entries. That replaces both the bool flag and keepOriginalImage. Markup, scan and frame keep entries. Markup does this because its first entry comes with the recognised text in runSetup. Undo, erase and commit become the document's undo, erase and apply. A small step has the plain image view show the document's shown image afterwards. Patching each tool's copy of the bookkeeping would leave the duplication and the drift in place, so I'm not doing that.

A few edge cases need care. historyUndo with an empty history still calls the document's undo so the count settles, but it leaves the overlay and the view alone. Erase only refreshes the view when there is an original to go back to. The draw tool's erase must not lower the boxes overlay, so I split a plain erase-to-original step out of historyErase, which does lower it. adoptImage now sets the plain image view directly rather than going through the virtual showImage. For the zooming tools imageView_ is null, so they probably pick up the shown picture through the document. That needs a look.

The other tools change with it. The draw tool compared the selected image to its own original when it disappears. Now that the original lives in the document and changes with a new picture, it remembers the cache key of the picture it was handed. It commits only while the document still holds that picture. Its unmerged strokes become an undoable draft on the document instead of a forced present count. Markup drops clearMarks and resetHistoryToOriginal, and its undoNow and eraseNow defer to the document. ToolCommands.h is now included from tools/.

Tests should pin down a few behaviours. Adopting a picture makes the document's original equal to it, and keep mode leaves the existing entries. Undo on an empty history leaves the view unchanged. Erase with no original does not blank the view. The draw tool does not commit its drawing after a new picture or a deletion. A markup undo back to the original clears the marks.